A request goes out even when one of its bound input fields holds a value the form marks as invalid. For example, OK on the discount calculation sends a rate that is not a number, or is empty. Such a request should never be sent. The user should get a warning that names the field as its form label shows it, and the focus should land on that field's control so it can be fixed.

Today TQNFrame::Dispatch catches ERequestFailed, EConvertError and anything else, logs the failure and shows it with ShowError. Requests themselves never look at field validity. A monitor can keep a button disabled, but when a monitor leaves a field out, as the discount OK button does with the rate, the invalid value goes out anyway. I'll have the request check its bound input fields before sending and raise an EInvalidInput that carries the field. Batches get a send-each-row path that checks every row before any row goes out. The frame catches EInvalidInput ahead of ERequestFailed and turns it into a warning instead of an error. That needs ControlOf(field): it returns an enabled, editable control first, and falls back to any control that only displays the field.

The caption comes from the label whose buddy is that control, with the accelerator marks and any trailing colon removed. If there is no such label, it falls back to the field's own caption. Before focusing, the control's tab or stack page is brought to the front. A test should check that OK with "abc" or an empty rate sends nothing, shows no discount, gives exactly the expected warning, and leaves focus on the rate edit. A valid rate afterwards should still send the request.